The Python bindings pull every Python-to-runtime call path in through one catch-all bridge header, and some sources rely on asio headers they only get indirectly through it. Each source should include only the pieces it uses, with behaviour unchanged.

Right now this file includes bridge.hpp, and so do the neighbouring binding sources. That header probably bundles several unrelated ways of handing work between Python and the asio runtime: running inline, running on the runtime, and delivering results back. I am splitting it into focused headers. This file needs delivery, inline_road and runtime_road. Another source needs call_road, handed_road, inline_road and runtime_road. A third only needs runtime_road. I could keep bridge.hpp as an umbrella that includes all the parts, but that keeps every source recompiling on any change and hides which paths each one really uses, so each file names its own set instead.

The catch is transitive includes. This file probably uses asio::steady_timer and use_awaitable, and it likely got those only through bridge.hpp. It now has to include them directly. Every other includer of bridge.hpp still needs a look before that header can go. Behaviour should not change. The test is that each new header compiles standalone and the existing Python binding tests still pass.